The editor has no undo. If a node's Propiedades dialog changes a value by mistake, there is no way to take it back. I want Deshacer and Rehacer in the Edición menu and on the toolbar, with Ctrl+Z and Ctrl+Y as shortcuts. A whole dialog edit should undo as one step, and undoing back to the saved state should also clear the "Modificado" mark.

The test for a centre node's properties dialog currently stops once the value has changed, "Modificado" shows in status panel 1, and no modal widget is left open. I want it to go further and pin down the new undo behaviour. First I record the red's value before the dialog opens. After the dialog closes, the mnDeshacer action's text should start with "Deshacer Propiedades de ", which proves the dialog became one named step. The caption is also what the toolbar shows, because the toolbar now reuses the menu's undo and redo actions.

Next I make the window active and give focus to the canvas, then send Ctrl+Z as a real key click. I do this instead of calling trigger() so the test also covers the shortcut. After the key, the value must equal the recorded original, and panel 1 must be empty. An empty panel means the history knows the document is back to its saved state, not just that something was undone. Reaching for fondo() and activating the window matters: the shortcut only fires for a focused, active window, and a disabled action takes no shortcut at all.